While a package is being written, the file layer should answer questions about paths inside it from the members written so far. Today nothing firmly settles what IsFile, IsDir, Exists and EntryList report for such paths. The answers should cover a written file, a folder made on purpose, and a folder that exists only because members sit below it. Names that merely start alike must stay apart. Listing a folder named in the wrong case should still give its members. Code that checks or lists paths during a write relies on these answers, and a wrong one misroutes it.

The surrounding tests write members through an open writer and, once it closes, check the package with EntryList. Nothing pins down how the file layer answers for paths inside a package while the writer is still open. That window is where callers probe what has been written, so I want one test that states the whole contract. The test writes "b/x", "b/c/d", "ab" and "a-b/y" as members, makes "e/f" with MakeDir, and then walks a table of paths. For each path it checks that at most one of IsFile and IsDir is true, and that Exists is true exactly when one of them is.

The edge cases are the point of the test. If membership were judged by a bare string prefix, "a" would look like a folder because "ab" and "a-b/y" start with it. The answer has to require a separator after the folder name. A path below a file, such as "b/x/y", must be nothing. So must "e/f/g", below a folder that was made but holds nothing. "e" must count as a folder even though only "e/f" was made explicitly. "b/c" must count as a folder that exists only because "b/c/d" lies below it.

Case needs its own decision. Existence is judged in exact case, so "B" is nothing. Listing a folder named in no exact case gives the members of any case, so listing "B" gives "x". Listing "a" gives an empty list, not a failure. Listing "b" gives only its own member "x", not "c", even though the flags the test passes (QDir::AllEntries) take folders too. I express all of this as tables checked under SCOPED_TRACE, so a failure names its path. At the end I call Discard so the half-written package leaves nothing behind for the other tests. If the layer does not behave this way today, the lookup it uses while writing probably needs separator-aware matching and folder entries implied by deeper members.